Several test files each carry their own copy of code that reads a host file into a string, writes one, or lists a directory tree, and the log tests build temporary folders by hand with mkdtemp and clean them up with remove and rmdir. This duplication should be folded into the shared test helpers, so the copies stop drifting apart and the tests stay short.

In this interrupt test, Log() opens the card's fwp_downloader.log with an ifstream in binary mode and pours its rdbuf into a stringstream. The store tests have a ReadHost that does the same through an ostringstream. The log-to-file test uses istreambuf_iterator for it. These are three copies of one small job, and each file pulls in <fstream> for it. The shared test namespace is going to provide ReadHostFile, alongside WriteHostFile, HostFiles and TempDir, so I will reduce Log() here to a single call and remove the two stream includes.

One edge case needs checking. The old code gave back an empty string when the log did not exist, because opening the ifstream failed quietly. ReadHostFile has to behave the same way for a missing file, or tests that expect an empty log may start failing. No new test is needed here, because the existing interrupt tests already exercise Log(). What matters is that they pass unchanged.